From Python, a finished panorama can only be rendered with render(), which builds the whole image on one canvas. Sweeps whose panorama is larger than one canvas can hold therefore cannot be finished from Python, even though the C++ side can now compose tile by tile. Python callers need a render_tiled(record, options, write) that delivers the panorama in strips of whole rows, top to bottom, to a callable they supply. That way they can stream it to disk or to a pyramid without ever holding it whole.

The binding file already wraps render(): it releases the GIL while rendering and adapts Python image sources through helpers such as calling and listed. The C++ render_tiled does not return an image. It pushes strips into a PanoramaSink, so Python needs a sink that forwards each strip to its callable. Because I release the GIL for the whole render, as render() does, the sink's write must take the GIL back itself before calling into Python. The strip the sink receives is probably a view into a buffer the tiler reuses. I clone it before turning it into a writeable array, so the caller owns what it gets. begin and end can do nothing, since the report carries the panorama's size. The sink holds only a reference to the callable. That is fine because the py::object argument outlives the sink inside the lambda.

I check callability up front, while still holding the GIL, so a bad argument gives TypeError before any work starts. If write raises, pybind11's error propagates out through render_tiled and should reach Python as the original exception. The C++ call takes an optional stages argument that I leave at its default, which probably matches render(). A Python test should reassemble the strips and compare them with render() within a grey level. It should also check that the tops run in order and cover every row once, that a non-callable raises TypeError, and that an exception raised in write comes out unchanged.